A blinking character must vanish and reappear on every blink-phase change, even when nothing else on the page changes. Cell drawing is being reworked. The renderer needs a guarantee that a lone blinking cell is redrawn on each phase change, and that it is the only cell redrawn, wherever it sits among the cells compared together.

Today the renderer draws cells in pairs. Each pixel row of a pair is built from three 16-byte pieces, with one set of lookup tables for the first cell's offset and another for the second's. I am replacing that with one row of a cell as three 64-bit words, made with std::bit_cast from a plain 24-byte row, so there is a single glyph-mask table and a single colour table. Since Cell is two bytes, change detection probably reads cells four to a 64-bit word. That kind of grouping easily gets one lane wrong. A cell's blink bit can change its drawn look without changing its bytes, so a fast "word unchanged" path could skip a blinking cell in some lane, or redraw its neighbours with it.

The existing blink test checks that blinking text vanishes while the phase is on. I want a test that loops over columns 1 through 8, which covers every position in more than one word-sized group. For each column it places a single blinking yellow-on-cyan cell (0x80 | 0x3E) and settles with the phase off. It then confirms that a repeat render reports no change. Next it turns the phase on and checks that render returns true, that cells_drawn is exactly 1, and that the cell shows cyan on cyan. Finally it turns the phase off and checks for one redrawn cell in kPalette[14] on kPalette[3]. SCOPED_TRACE names the failing column.